The test's table of post cases sits packed onto two long lines, unlike how the rest of the code is laid out, which makes each case hard to read and compare. The cases should be laid out one per line in the project's usual style, with no change in behaviour.

The cases array in WorkRunsOnlyForALiveHandlerAndOnlyWithAnApplication packs five initialisers into two crowded lines. Each one sets toHandler, handlerStays, withApp, posted and the ran count. In that form it is hard to see which combination expects work to run. Other files are being brought into the same consistent layout: long calls are wrapped, trailing comments are aligned, and the lambda in the MainThreadTarget constructor is reflowed. So this looks like a formatter pass and not a logic change. I put each case on its own line, aligned under the first, and keep the values and their order exactly as they are.

Nothing about behaviour changes. The loop, SCOPED_TRACE and the expectations stay the same. There are still five cases, and the same two expect ran equal to 1. No new test is needed. The existing test should just pass as before, though passing would not show that no case was moved or dropped while re-laying the table.